Format detection rejects old 15-sample Soundtracker modules, which carry no signature, and it misses MPEG streams that follow a damaged tag or padding. Such files are real, so both should be recognised. Random noise must still come out as unknown. The decoder should skip the same amount of leading junk that detection tolerates.

The fixtures header builds a 31-sample module in mod(). It puts the title in the first 20 bytes and 31 headers of 30 bytes each. Then come the song length at 950, the restart byte at 951, the orders from 952 and the signature at 1080, with the pattern data from 1084. There is no fixture for a 15-sample file. Detection probably keys on the signature at 1080, so such a file reads as Unknown. I add mod15(), which is built from mod() rather than by hand so the two stay the same tune. It keeps the title and the first 15 headers, then the song length, a restart byte of 120 (Soundtracker's tempo), the 128 orders, and everything from 1084 on. That puts the pattern at 600.

The detection test needs cases that pin this down. The 15-sample mod should be Module. MPEG after 700 bytes of junk should be Mpeg, and MPEG past kMpegJunkLimit should stay Unknown. 5000 bytes of seeded noise should stay Unknown, which guards against a loose heuristic. The mpg123 decoder also gets MPG123_RESYNC_LIMIT set to the same limit.